Locate on a browsing dataset that has no attached data sources and no scroll event handlers still does the full scroll ceremony. That makes key-following readers such as lookup fields slow. It should be a quiet, cheaper search that still leaves the cursor and record window correct.

Today Locate always calls CheckBrowseMode and DoBeforeScroll, then LocateRecord, and then presumably resyncs and notifies through the rest of the scroll path. Lookup fields call it over and over just to position on a key. When the dataset is in dsBrowse and FDataSources is empty and neither FBeforeScroll nor FAfterScroll is set, nobody observes any of that work. So I can skip it. I call LocateRecord and return false if it fails. Otherwise I refill the window silently. The cheapest common case is a one-record window, meaning FBufferCount, FBuffers and FSlotPos all of size 1. There I just call FillBuffer(0, FCursorPos) and set FRecordCount to 1, FActiveRecord to 0, FCurrent to the single buffer, and clear BOF and EOF.

I guard on FCursorPos being at least 0 and below GetViewCount(). Any other shape of window falls back to Resync with rmExact and rmCenter. I keep the existing path for any other state so CheckBrowseMode still posts edits. Tests should pin down several cases: Locate with no listeners lands on the right record for both one-record and multi-record windows; a failed Locate returns false; and adding a data source or a scroll handler brings events back.